The applicant register's grid has no named read of its own for a paged listing of all applicants, so the grid has to build that listing itself, which goes against the rule that other folders never write SQL. We need a read that gives the whole register in a stable order. Applicants with no tax code come first by key, then the rest by code and key. The listing's shape should be shared, not tied to communications.

Right now the only paged listing in this header is CommunicationQueries::Listing, a struct inside the communications namespace that holds select, segments and a total defaulting to 0. requestsBySurname fills it. An applicant read that returns the same shape would have to borrow a communications type, or I would end up with a second copy of the struct. So I'm lifting it to a top-level PagedListing next to the other grouped reads and keeping CommunicationQueries::Listing as an alias. That way requestsBySurname and its callers compile unchanged.

I'm changing the total default from 0 to -1, meaning "not known cheaply, count over the segments". That sits better with registerByCode, which returns only columns and two segments and leaves total unset. A default of 0 would wrongly claim the register is empty. requestsBySurname probably sets total itself, but I'll check that it doesn't rely on the old 0 anywhere. The same goes for how PagedQueryModel::setListing handles -1.

The register splits into a PERS_CF IS NULL segment ordered by key and a PERS_CF IS NOT NULL segment ordered by PERS_CF then key. Rows without a code come first. Tests should pin down that order, including ties on PERS_CF, the column list, and that the listing's row count matches the table when total is -1.